The merge, document, image and conversion jobs print their failure messages straight to stderr with fprintf. A host that runs these jobs, such as an app without a terminal, never sees why a file was skipped or why nothing was written. I want every such diagnostic to go through one shared logging point that a host can capture, with the message text kept as it is today. While touching these call sites, the shared free helpers still use capitalised names and should move to the lower-camel style, with the same behaviour.

Today MergeFilesJob reports its problems by calling std::fprintf(stderr, ...) directly. This happens in several places. MergeFilesSeparately does it when outputURL is not a folder and when one item fails. MergeFilesIntoOne does it when outputURL is a folder, when an item gives no page, when no input gives a page, and when the final write fails. Each job then returns false, and that bool is all the caller learns. The reason is kept only in text sent to stderr, which is lost whenever the process has no console attached. DocumentsToPDFJob has the same pattern, so this is not a problem of one file.

The fix I want is a single printf-style entry point, ConversionLogf, declared in a ConversionLog header and included by each job. Every fprintf(stderr, ...) becomes a call to it with the same format string and the same arguments. I considered passing the error strings back through the job interfaces instead. That would mean changing the bool-returning signatures of MergeFilesSeparately, MergeFilesIntoOne and their counterparts, and their callers. It would also lose the per-item messages in the separate mode, where the loop carries on after one file fails. A logging function keeps the control flow exactly as it is, and lets where the text ends up be decided in one place. Whether it still writes to stderr by default, or only when no host sink is set, is something I need to settle in that new file.

The messages must not change. That includes the "merge:" and "documents-to-pdf:" prefixes, the trailing newline already inside each format string, and the fallback "gave no page" used when error is empty. The arguments stay c_str() of std::filesystem::path and std::string, so the logger has to take plain char pointers through varargs the same way fprintf does. The one call with no arguments, "merge: no input gave a page; nothing written", also has to work with a variadic signature. Cancellation checks and progress reports around these calls keep their order.

The helper renames come with this. TypeIdentifierOfFile, UniquePDFPathFor, OpenCopyablePDF, TemporaryPathIn and BlankPagesOf become typeIdentifierOfFile, uniquePDFPathFor, openCopyablePDF, temporaryPathIn and blankPagesOf. In DocumentsToPDFJob the same treatment applies to LaidOutTextPath, LayOutDocumentInHelper, RestoreTypedCharacters and ReadLaidOutText. In ImagesToPDFJob and ImageConversionJob it applies to the bitmap and codec helpers. These are pure renames: bodies and arguments stay the same. The declarations in their headers, and every caller across the project, have to follow in the same step, or the build breaks at compile time. I still need to search for callers outside these jobs, probably in tests too. Names like ReportConversionProgress and IsConversionCancelled, and the job methods themselves, keep their capitals here, so the rename covers only the free helpers I list.

Some edge cases need care. In MergeFilesIntoOne, the message for an item with no page is only emitted for fileType between kMergeFileImage and kMergeFilePDF. That condition stays as it is. In the separate mode, a message is logged only when result is false and error is not empty. Moving to the logger must not make either path print more or less than it does now.

A test should run a merge with outputURL set to a regular file in separate mode and check that the captured log holds "merge: <path> is no folder to write into". It should run a merge into one with an existing folder as output and check for the folder message. It should run a merge whose inputs all yield no pages and check for "merge: no input gave a page; nothing written", with no output file written. Each case should also confirm the job still returns false. A build of the tests confirms the renamed helpers resolve everywhere.